The heat-balance inputs TemWatIni, FacCldC1 and FacCldC2 are read with no range check, so a nonsensical value passes silently. Examples are a starting water temperature far below freezing or a cloud longwave term of thousands of W.m-2, and the result is a run with implausible water temperatures. These inputs should be rejected when they fall outside physical ranges. The rejection should happen early, during the ahead-of-run record check, and not only once the temperature loop starts.

Today WaterTemperatureModel reads TemWatIni with RdFloat("TemWatIni", "(C)") and adds 273.15 only when the weather is not monthly. It reads FacCldC1 and FacCldC2 the same way with "(W.m-2)". None of these calls passes a minimum or maximum, so any value is accepted. The obvious fix is to add bounds inline at each call. I want the name, unit and bounds in one place, though, because the run's ahead check should validate the same records with a quiet reader before the loop begins. If the values lived in two places, the bounds could drift apart. So I give each input a small named range next to the model declaration and add a single read helper that both the model and the ahead check call.

The ranges are 0 to 40 C for TemWatIni, 0 to 300 for C1, and -300 to 300 for C2, since C2 can add or take radiation. The ahead check must skip this when the weather is monthly, because TemWatIni then comes from the first month's air temperature. It also applies only when the temperature runs online or alone and hydrology is not Only. Tests should confirm that the boundaries 0, 40 and 300 pass, that -300, 40.5 and 301 fail naming the record and its line, and that a reused-hydrology case with OptTem Only now supplies these records.